The image file trailer check is too lenient, and encoding has a gap at the far end of the time range. A trailer whose checksum matches can still carry a timestamp with hour 24, minute 60 or a space where the date/time separator belongs, or a non-hex character in a hex field. The decoder should refuse every such trailer as malformed. Encoding an origin time past the year 9999 must not produce a timestamp that overflows the four-digit year field. It should write the latest time the field can hold, so every encoded file still decodes.

Today the malformed-trailer test covers one case: a month of 13 in a head whose CRC has been recomputed so that only the format check can reject it. The decoder probably validates some timestamp fields but not all of them. Hours and minutes may be checked only for being digits, the separator between date and time may not be compared to 'T', and the hex fields in the head may accept any character. Any of these would let a well-checksummed but nonsensical trailer through. On the encoding side, EncodeImageFile takes the origin and formats its time. A time in year 10000 would need five year digits. That would either push the fixed-width trailer out of line or be silently wrong, and decoding would then fail.

I want the decoder to parse each field strictly: exact widths, hex digits only where hex is expected, the literal 'T' and 'Z', and real ranges for month, day, hour, minute and second, with anything else reported as "its trailer is malformed". For encoding, EncodeImageFile returns bytes with no error path. Refusing an out-of-range time there is awkward, so I clamp it to 9999-12-31T23:59:59Z instead. The result is always a valid trailer, and it is the closest time the format can express. A time before year 0 probably needs the same treatment at the low end, and I should check how the formatter handles it.

The test becomes a table of heads, each paired with the checksum of the image plus that head, so the CRC always passes and only the format check can reject. It covers the bad month, hour 24, a space instead of 'T', minute 60, and a 'G' in the first hex field. Each case writes the full trailer at offset 32736 and expects no file and the malformed message, tagged with the head so a failure names its case. A further check encodes a time at 10000-01-01 and reads the 20 bytes at 32766 back as the clamped timestamp.

While tidying, I drop a few side assertions: the empty-input CRC, the empty error string after a good decode, and the plain decode of a bare image without a trailer. Before I remove them I need to confirm they are covered elsewhere or belong in their own tests, so that behaviour like untrailed images decoding with no origin stays pinned.